The XML library reads and writes nesting of any depth. A document nested a million levels deep loads fine, and an in-memory tree that deep is written out in full. The writer's indentation grows with each level, so the output can grow with the square of the depth. A load that fails on absurd nesting also gives no sign of why.

Nesting should have a fixed ceiling, far above any real file. Documents deeper than that should fail at the tag that crosses it, with a queryable reason. Trees deeper than that should be refused before anything is written. Copying and freeing a tree of any depth must still avoid recursion.

Today the writer walks the tree with an explicit stack, and the existing test proves that a million-level chain saves and copies without recursion. Without indentation that output is linear, seven bytes per level plus the value. With indentation on, though, each line's prefix grows by one per level, so a deep tree produces quadratic output. The parser accepts any depth, so the deep trees it builds can be saved that way. I want a single limit, kMaxXMLDepth, shared by reading and writing. Then anything the library loads it can also write back, and anything deeper is refused on both sides.

On the writing side, the check has to happen before the first byte reaches the device. Refusing partway through would leave a truncated file behind. So I walk the tree up front with its own explicit stack. Inside the loop I only push children that have children of their own, or that would already exceed the limit, which keeps the walk cheap on wide, shallow trees. Both save paths need the check: the per-node SaveToStream and the document's BuildToStream, where the latter checks each top-level child. The failure raises EqxXMLError. The Assign deep copy stays unlimited and non-recursive.

The test needs to pin down four things. A chain exactly at the limit writes with the expected size and the value in the expected place. Depth limit+1 and depth one million both throw. The device stays empty in both cases, which I check with a huge FailingDevice so that only the depth check can cause the failure. Deep-copying the million-level tree still works.